The test dispatch spy only sees classic pipeline barriers for buffers and synchronization-2 barriers for images. The GPU layer now records buffer barriers through synchronization-2, and compute encoders need global memory barriers between chained dispatches. Tests for these barriers therefore get nothing to assert on. The spy should capture synchronization-2 buffer barriers and global memory barriers, with their stage and access masks at full 64-bit width. Tests can then check that copies are ordered against their users and that one dispatch's writes are visible to the next, including the case where no barrier should be recorded at all.

Today the spy's synchronization-2 hook, s_Barrier2, walks only the image memory barriers of the VkDependencyInfo. Buffer barriers reach bufferCommands only through the classic barrier path. BufferCommand holds VkPipelineStageFlags and VkAccessFlags, which are the 32-bit classic types. Once the encoder records buffer barriers with pipelineBarrier2, as RecordMemoryBarrier now does for both buffer and global barriers, those barriers pass through the spy unrecorded. The update test that expects a barrier, then a copy, then a barrier in bufferCommands would then see only the copy.

I'll widen BufferCommand's masks to VkPipelineStageFlags2 and VkAccessFlags2 so synchronization-2 buffer barriers fit without truncation. Some of the 2-variant stage and access bits lie above bit 31, which the old fields cannot hold. The alternative is a second buffer-barrier vector, but that would split the one ordered sequence the update test reads, where copies and barriers interleave and IsCopy (srcStage == 0) tells them apart. Keeping one vector keeps that order. Any classic-path recording still in the spy needs a look to confirm it converts cleanly into the wider fields. Widening should be harmless, since the classic bit values carry over into the wider types unchanged.

Global memory barriers have no buffer or image, so they get their own MemoryBarrier record (src/dst stage and access) and a memoryBarriers vector. The hook handles memory, buffer and image barriers in that order within each dependency info. Order across vectors isn't tracked, which is fine because no test checks the order between kinds. I'll also update the header comment so it describes what is captured.

The tests then change to match. The update test compares against VK_PIPELINE_STAGE_2_* and VK_ACCESS_2_* constants and now also checks srcAccess on the leading barrier. A new encoder test issues ComputeEncoder::MemoryBarrier three times: with no argument, with an image in General layout, and with an image that has no layout yet. It should pin exactly one global barrier with compute stage, shader-write source access and read|write destination access. It should pin exactly one image barrier for the written image, kept in GENERAL layout with the same masks. The untouched image must add nothing, and the written image's tracked layout must still be General. The test clears imageBarriers after the initial transition so only the barrier calls are counted.